The staff doctor's diagnoses, such as a fret that is too high, a tab character in a tab line, a look-alike character, a wrong string count or name, a missing closing bar line, a misplaced or badly widened bar line, and a short tab line, are built as fixed Dutch sentences. Users running the editor in another language still see them in Dutch. These messages should be translatable like the rest of the interface. The same goes for the messages from reading staffs, naming chords and transposing. Each message must keep its numbers, quoted characters and code points in the right place whatever the word order of the target language.

Today most messages in `Dokter::Onderzoek`, `Tekens`, `Buren` and `Uitlijning` are put together by joining string literals with `std::to_string`, `Aangehaald` and `Codepunt`. A translator can only ever see pieces of a sentence, such as "Fret " and " ligt boven de ". There is no single sentence to look up in a catalogue. Other languages may need the numbers and quotes in a different order, so translating the pieces one by one would not work even if it were tried.

My plan is to turn each message into one whole sentence with numbered placeholders, %1, %2 and so on. I pass that through `Vertaal` under a "Melding" context and then fill in the values with `Invul`. Both probably come from `core/vertaling.h`, which I include here. Numbered placeholders, rather than printf-style ones, let a translation reorder the arguments or use one twice. The tabmodel rewrite does exactly that, using %1 twice in the "gewone stemming" sentence. Fixed messages, like the tab-character one, the missing closing bar line and the equal-width bar line, only need `Vertaal`. The `Diagnose` and `Meld` signatures stay as they are.

Two spots need thought. In `Buren`, `waar` is a `const char*` chosen by a ternary and then spliced into two sentences. It has to become a `std::string` holding three separately translated phrases, each filled in as %2. That is a compromise: a language whose grammar changes the phrase inside the outer sentence still gets only one form. The phrases are short, so I accept it. In the tab-line length message, today only the word "teken" or "tekens" is chosen by a ternary. I will pick between two whole sentences instead, so a translator never gets a lone noun. This covers only Dutch's count of one versus more. Proper plural forms would need support from the translation layer, and I leave that for now.

Everything else stays the same. The conditions that pick which message to send, the fix ranges passed with `Meld`, and the 1-based column numbers from `kolommen[i] + 1` and `gewoon + 1` are untouched. `Codepunt(c)` and `Aangehaald(...)` are still worked out before they are placed into the sentence. So the quote marks and the U+ form stay outside the translatable text, and translators cannot break them.

The same treatment applies alongside: `BalkLezer::Lees` and `Stemming` in the tab model, `BenoemOpKolom` and `BenoemAlles` in the chord code, and `Snaarnaam` and `ZetOmBalk` in transposing. `Snaarnaam` returns a u32string, so its translated "snaar %1" needs a `VanUtf8` around it. The message strings must also reach whatever tool collects strings for the catalogue, probably by spotting `Vertaal("Melding", ...)` calls. So I keep each Dutch source literal as a plain literal, or as adjacent literals joined by the compiler, rather than building it at run time. Whether the extractor handles adjacent literal joining still needs a look.

Tests should check that with no translation loaded the Dutch output is unchanged. For example, a fret above the limit should still read "Fret 25 ligt boven de 24" for whatever numbers the fixture uses. Both length sentences should come out right at a difference of 1 and of 2. Each of the three `waar` phrases should appear in the right place for the first, middle and last bar. With a test catalogue that reverses the placeholder order, the values should follow their numbers and not their position.